Several lines in the text panel dialog, and in the tests around it, run past the project's line-length limit or break its formatting rules, such as include order. The code should match the formatter's output so that formatting checks pass and later diffs stay free of unrelated whitespace churn.

In CDlgChildText::UpdateData, the `if` with an initializer that looks up m_strSize in m_comboSize sits on one line that is too long. In RefuseTooLarge, the prompts::messageBox call wraps at a point the formatter would not choose. Neither has a logic problem; only the layout is off. I'll let the formatter decide the breaks. It puts the `size >= 0` condition on its own continuation line and rewraps the messageBox arguments so `prompts::Ok` moves down beside `prompts::Information`. Hand-tuned breaks would just drift again on the next format run.

The same pass touches the tests. It sorts the includes alphabetically, rewraps the long QStringList of sizes and the CRect::FromSize call, and realigns a trailing comment. Behaviour does not change anywhere. The existing text-panel tests, like SizesComeFromTheListOnly, should still pass as they are, and a formatter check on the tree should come back clean.